The hero's full jump falls just short of the two-tile-high ledges the rooms are built from, since rooms sit on a 16-cell grid. A held jump should clearly clear two slots, to about 40 cells, so levels stay traversable, without the jump feeling floatier.

Right now a held jump peaks at JUMP_SPEED squared over twice GRAVITY: 172² / 960, which is roughly 30.8 cells. That is just under the 32 cells of two grid slots, so any two-tile step is out of reach. Raising JUMP_SPEED alone would fix the height but stretch the hang time. So I also raise GRAVITY to 560 and JUMP_SPEED to 212. That gives a peak of about 40 cells and an airtime of about 0.76 s, against about 0.72 s today. At RUN_SPEED 72 that is still around 50 cells of distance, so horizontal reach barely changes. MAX_FALL goes up to 320 so the descent stays in proportion to the stronger gravity.

JUMP_CUT, COYOTE_TIME and JUMP_BUFFER stay as they are. Because JUMP_CUT keeps half the vertical speed, a short hop now rises somewhat higher than before. Rooms tuned around the old reach probably need a check for gaps or ceilings that are now too easy or that clip the head. A test should pin down that a held jump from flat ground peaks above 32 cells and under roughly 48. It should also check that a released jump stays below one slot plus a bit, and that fall speed never exceeds MAX_FALL.